Reading the meter's EEPROM should still work when every page answer is preceded by junk: a stray byte and a broken header. Nothing covers that case yet. The whole image should come back intact, each page requested only once, and each skipped chunk reported.

The existing EEPROM tests cover CRC errors, stray pages, lost answers and a silent meter. None of them prepends noise to every reply, so nothing pins down how `read_eeprom` resyncs inside the stream. The simulator probably needs a way to inject a fixed byte string before each answer. I'll add `garbageBeforeAnswers` for that if it isn't there, and check how it combines with the existing answer queue. The reader's diagnostics on stderr also need a look. The test expects the pair "Consume 1" then "Wrong Magic" for each page, so the reader must print exactly that.

The test loads `pattern(6)`, injects the garbage, captures stdout to keep it quiet, and captures stderr to inspect it. It asserts that the status is 0 and that all 512 bytes match. It checks that the diagnostic pair appears exactly 64 times, one per page. It also checks that `pageRequests()` holds exactly 64 entries. That last check matters most: recovery must happen by skipping bytes and resyncing, not by timing out and re-requesting the page. Counting occurrences of the pair, instead of comparing the whole output, leaves room for other unrelated messages.